Messages on standard error from the window program do not all carry the program's name. The no-display notice and the catch-all errors have "nerova: " written by hand. Lines from the PNG/SVG renderer and Qt's own warnings come out bare, so in a pipeline or a log nobody can tell whose they are. Every line the program writes to standard error should begin with the same prefix the command-line side uses. A user's QT_MESSAGE_PATTERN should still take precedence for Qt's warnings. The prefix should be defined in one place so the two sides cannot drift apart.

Today the window module prefixes by hand. kNoDisplay has "nerova: " built into its text, and the two catch blocks in nerova_gui_main write "nerova: " before e.what() or "unknown error". runRender passes std::cerr straight to renderToFile, so whatever the renderer reports reaches the terminal with no name at all. Qt's own warnings also get no pattern from us. The command-line side now exposes messagePrefix() in the CLI header, documented as the start of every message on standard error. I want this file to use it everywhere and stop spelling the name itself.

For the fixed strings the fix is simple. I take the prefix out of kNoDisplay and write messagePrefix() before it in StartUpMessageHandler, which is the fatal path before _Exit. I do the same in both catch blocks. For Qt messages, the natural place is qSetMessagePattern at the start of runWindow: the prefix, then the category when there is one, then the message. Qt lets the QT_MESSAGE_PATTERN environment variable override a pattern set in code, so a user's own pattern still wins. The held start-up messages are probably replayed through the default handler later, so they should pick up the pattern too; I still need to check that. runRender builds its own QApplication without going through runWindow, so the pattern does not apply there. It does not need to, because QuietNotices already silences Qt there.

The renderer is the awkward part. I could give renderToFile a prefixing stream, or change renderToFile to add the prefix itself, but it takes an ostream and may be used elsewhere. Collecting its output in an ostringstream and writing it back line by line with the prefix is local and needs no change to its signature. Getline drops the trailing newline, so I add '\n' back to each line. That also means a last line without a line end comes out properly ended, and empty output prints nothing. Output is delayed until rendering finishes, which is fine for a one-shot command. The exit-status mapping stays the same: 0 on success, 2 otherwise.

Tests should pin down that a --render to an unwritable FILE prints "nerova: " at the start of each error line and exits 2. They should also check that the no-display path prints exactly one prefixed line and exits with status 2.